The program sometimes quits on its own while the image viewer is open. The viewer hides the main window, so when a parentless message box closes, Qt treats it as the last window and ends the program. The program should end only when the main window is closed for good.

Today Qt's default quit-on-last-window-closed rule governs shutdown. The viewer hides TfrmMain, so any other top-level window that closes becomes the "last" one and takes the whole app down. A message box without a parent is the typical case. I want the main form to be the sole trigger. closeEvent in TfrmMain can already put a close off until a running batch stops, so the event is sometimes ignored. The signal must fire only when the event ends up accepted. Hence a Closed() signal in the header, emitted after QMainWindow::closeEvent when the event is accepted.

The helper QuitWithMainWindow turns off setQuitOnLastWindowClosed and connects Closed to quit over a queued connection, so quitting happens after the close completes. main calls it right after building the form. A test hides the form, opens and closes a lone widget, and checks the app is still running. It then closes the form and expects the loop to end, with a guard timer so a hang fails instead of blocking. The test should also restore the global quit setting afterwards.